lftp cannot mirror from this FTP server in non-classic mode. The server shows the current directory on the current drive with a closing slash ("/home/user/"). lftp treats that as a different directory from the "/home/user" it builds itself. It then walks to its target from "/" and fails. Paths on the current drive should be shown the way lftp expects.

Right now ShownPath, outside classic mode and on the current drive, drops the drive letter and converts backslashes to slashes. If the result has no leading "/", it adds one. It keeps any closing slash, and the engine stores directories with one, so PWD returns "/FTP/pub/". lftp compares this with the "/FTP/pub" it derives from the same path and sees two different directories. It then restarts from the root. I will trim a single closing "/" whenever the string is longer than one character, so the root still shows as "/". I will also turn the prefix insertion into an in-place insert on a local string. Classic mode and paths on other drives keep the current conversion, so "D:/data/" still has its slash.

Because of the walk from the root, the server also has to let lftp pass through directories above the account's entries. That means DirectoryRights::CheckDir needs the LeadsToEntry path. Listing errors should probably come back as 550 too. The login test needs "/FTP/pub", "/FTP/pub/sub" and "/data" with no trailing slash, and "/" for the root.